Loading logger.ini reads each channel's saved keys once to fill the row and again afterwards to record the base that a later save merges from. A load that fails partway also leaves that record in a half-built state. The row and its merge base should come from the same read, and a failed load should keep the previous load's record.

Today LoadSettings fills each row through ini.ReadString and ini.ReadInteger. Only after the whole loop does it call RecordLoadedWrites, which clears m_loadedWrites, walks the table a second time and looks every row key up again through ini.Value. So the row and its merge base come from two separate lookups. An exception thrown partway through can leave m_loadedWrites cleared or half filled.

My plan is to read each section's saved keys once into a fixed array indexed like SavedLineKeys. The row is filled from that array, and the same values are handed to a per-row recorder. That recorder writes into a local TLoadedWrites, which is moved into m_loadedWrites only at the end. To find a field's slot I need a constexpr helper in the header. It returns SavedLineKeys.size() for a field that is not saved, so it must only be called for fields in the table. The settings unit is still recorded from ini lookups. The quota read keeps its present behaviour, but the TriggerLevel fallback no longer fires, since a bad value now gives -30 instead of throwing. Tests should check that a load recording the same bases as before still merges the same way, and that a load that throws leaves the earlier record untouched.